The command tests call commands such as DuplicateLayer directly and never perform the repaint each command asks for. The editor runs a command and then shows its requested repaint. The tests should drive commands the way the editor does, so they check what the user actually sees.

Right now the FlipAxis test calls DuplicateLayer twice, bare. It calls ShowRequestedRepaint once near the start, before the drawing, but nothing after the duplications. The editor runs a command and then shows the repaint that command asked for. So any request DuplicateLayer leaves behind is probably still pending when the test resets the painter and calls FlipAxis. That can blur what the later assertions on FlipAxis actually measure. The other command test files have the same gap with FillArea, PasteLayer, RemoveLayer, InsertLayer, RotateLayers and the view switches.

I plan to add a small helper, RunShown, to the shared test support header. It runs the command and then calls ShowRequestedRepaint, so every test drives commands in one consistent way instead of each test pairing the two calls by hand. Here that means a using-declaration and wrapping both DuplicateLayer calls. The ASSERT_EQ that CurrentLayer is 3 should still hold. The test still calls painter.Reset() before FlipAxis, so the redraw count it checks afterward reflects FlipAxis alone.